A dry run of a folder wipe prints the same report as a real run, including the headline "N из M файлов успешно исправлено.", even though nothing was written. That misleads the user. The dry-run report should say the files would be fixed and that none were changed.

Today ComposeReport builds its headline only from the counters, and it always ends in " файлов успешно исправлено.". TWipeCounters has no record of whether the run was a dry one, so a dry report and a real report are identical. The folder test even asserts this with EXPECT_EQ on the two Text values. RunFolderWipe already has delData.DryRun, so I'll add a dryRun flag to TWipeCounters and set it there after resetting the counters. ComposeReport then picks " файлов будет исправлено (пробный прогон: файлы не изменены)." instead of the success wording. I prefer this over having callers post-edit the text, because the report stays the single place that knows the wording.

Only the headline should differ. The counts and the other report lines must stay the real run's, since dry runs report the real codes. The folder test should take the real report, assert that the real headline is present, swap in the dry-run phrase, and compare the result with the dry report. The CLI test should check that plain dry output contains the new phrase and no "успешно исправлено".